Two tests cover the same promise, that every primary message with the W-bit set gets a reply even when the equipment can't do anything meaningful with it. One covers a stream/function with no definition, the other a body that doesn't decode. They sit far apart in the file, each starts and selects its own session, and the name of the second promises logging that it never checks. I want both cases in one test whose name says what is actually verified, so the suite describes the behaviour honestly.

Today PrimaryWithoutDefinitionGetsAnEmptyBinaryReply starts the equipment, selects, and sends an S5F5 with the W-bit (0x85) and system bytes 0x31. It checks that the reply header is S5F6 with the same system bytes and that the body begins with "21", a single binary item. Further down, UndecodableBodyIsLoggedAndStillAnswered does its own start and select, then sends an S1F1 with the W-bit and body "0105", a list header promising more items than follow. It checks only that an S1F2 header comes back with system bytes 0x70. Nothing in it looks at a log, so its name says more than the test proves.

I'll fold the second scenario into the first test and give it a name that covers both: a primary without a definition, or with a bad body, is still answered. The second exchange runs on the same session right after the first. That also shows the missing-definition reply leaves the link usable. I could rename the second test in place instead, but it would still repeat the setup for what is really one rule about always replying. Because the same variable now holds two replies, it can no longer be const. I'll sharpen the comment on the "21" check to say this is the no-definition case, an empty binary item.

For the bad-body case the test should still assert only the S1F2 header with matching system bytes, not the body. What comes back for S1F1 depends on the document, and the point here is only that an answer arrives. The two system-byte values stay distinct, so a reply matched to the wrong request would show up.